Sorting convoy drafts slows to quadratic time when many drafts share the same key. On real boards such runs are rare and short. A hostile board, though, can make one long run, and then sorting its drafts takes far longer than it should. Placing each draft within its run should stay cheap however long the run gets. The output has to stay exactly as it is today: the same order, with duplicates by route still dropped.

In convoy_drafts_sort, drafts come back from the packed, std::sort-ed array one at a time. When a draft's key equals the last one's, it goes into the run that starts at run_start. Today its place is found by stepping backward from kept while compare_routes says the item is smaller than items[place - 1]. If the entry just before that place compares equal, the draft is skipped. Otherwise the tail is shifted up one slot. The backward scan is linear per draft, so a run of n equal keys costs about n² route comparisons. Each comparison is a full route comparison, not just a key check.

I'll find the place with std::upper_bound over items + run_start to items + kept, using a comparator that is true when compare_routes < 0. That returns the same position the backward scan stops at, because it is the first element strictly greater than the item, so ties still land after earlier equal entries. The duplicate check stays the same: if place is past run_start and place[-1] compares equal, skip. std::copy_backward does the shift. The shift is still linear, but it is a memmove-like copy, not a comparison per step. A real balanced structure isn't worth it here. I'll also reword the comments so "rare" and "few" plainly refer to real boards. A test should build one long run with equal keys, shuffled routes and duplicate routes, then check the order and the dropping of duplicates against a straightforward reference sort. It should also cover a run of length one and a duplicate that lands at run_start.